At startup the main window checks the monitor's critical alarms. If another instance has meanwhile aged away a record it is reading, or the disk fails, the error escapes and the activation never finishes. The timer, language choice and the rest of the start are then skipped. The start should always complete, and the failure should be logged and shown to the user.

Right now Activate calls CompanionDuties right after m_state.Activate(), before the translator picks its language and before m_writeTimer starts. CompanionDuties calls companions::ShowCriticalAlarms on the other table with no protection. Any core::Error thrown by that read, or by aging records while another instance changes the table, leaves Activate partway through. That means no chosen language, no write timer, and m_activating still true. I move the call to the end of Activate, just before m_activating is cleared, so the rest of the start is already done whatever happens in the alarm check.

Inside CompanionDuties I keep the result in an optional that starts empty. I wrap only the ShowCriticalAlarms call in a try that catches core::Error, logs error.what() through m_state.Log(), and shows it as an Error message. If nothing was thrown and a message came back, it is still shown as a Warning, same as today. I don't wrap the whole of Activate, because that would hide real startup failures. A test should make ShowCriticalAlarms throw and check that activation still finishes, the write timer runs, and the event is logged.